The knowledge of which computed keys exist, and when a message has them, is kept in several places that can drift apart. The lookup code has its own key classifier. The Python layer has its own axis-key list and its own sizing logic for codes_get_size and codes_is_defined. The keys iterator has its own coordinate-name list and its own skip list. All of these should answer from one shared description of the computed keys, held in the core. Then codes_is_defined, codes_get_size, the keys iterator and get_key always agree, and adding a computed key means changing it in one place.

Today the lookup file answers get_key, key_shape and read_double_array_into through a file-local Computed enum and a classify function. classify dispatches on key length so that an ordinary derived key costs only a comparison or two before its map lookup. The Python binding keeps a second list of the ten coordinate keys in is_axis_key. It builds codes_is_defined from that list: a derived key, "values", "numberOfMissing", or an axis key on grid template 0 or 40. Its size_of compares key strings again to size "values" and the coordinate arrays. The keys iterator holds a third copy of the ten names in kCoordinateKeyNames, appends "values" and "numberOfMissing" by hand, and repeats the template 0/40 test. It filters with COMPUTED_KEY_NAMES in skip_computed. So four lists describe one fact, and nothing keeps them in step.

I'll hold that fact in a core catalogue. Each entry gives a key's name and a listing rule: always present, present on axis grids, or present only when derived. It also says whether skip_computed drops the key. The lookup then gets its Computed value from the catalogue's classifier instead of classify. That classifier is called on every get_key and key_shape, so it has to stay as cheap as the length switch it replaces. I'll check that before relying on it. The enum itself moves next to the catalogue, so the lookup keeps its is_array_key and source_of logic unchanged.

I could instead keep is_axis_key in the binding and point the iterator at it. But the iterator cannot reach into the Python layer, and the lookup would still have its own classify. The core is the one place every consumer already depends on. So the defined-ness and sizing logic moves down there too, as key_defined, has_axis_grid and key_size, and the binding's codes_is_defined and codes_get_size become thin calls. The iterator reuses has_axis_grid and walks the catalogue for its names. skip_computed asks the catalogue's per-key flag in place of COMPUTED_KEY_NAMES. That flag needs to mark the same names the old list did, which I still need to compare.

Behaviour must carry over exactly. In key_defined a derived entry still wins first. Then an Always entry is true, an AxisGrids entry is true only for templates 0 and 40, and a WhenDerived entry is false because it only counts when the derived map holds it. An unknown key is false. Nothing decodes. In key_size, "values" still comes from grid_size when known. Otherwise it reads numberOfValues through as_long, which moves along with it, and reports key_not_found when that does not convert. The four coordinate arrays still decode and take rows, columns or their product from the axes, never from derived keys, and fail with key_not_found when there are no coordinates. Everything else falls through to key_shape. Switching from string compares to the classified Computed value must not change which keys take which path.

The iterator's reservation becomes the derived count plus 12, the two always-present keys plus the ten axis keys, assuming the catalogue holds exactly those. Since the catalogue is a fixed table, that should stay in step with its contents. The names are sorted afterwards, so the catalogue's order does not change the iterator's output.

Tests should pin the same answers as before. codes_is_defined should be true for "values" and "numberOfMissing" on any message, and the coordinate keys should be defined only on templates 0 and 40. codes_get_size of "values" should work without decoding, including the numberOfValues fallback. The coordinate sizes should equal the rows, columns and their product. The iterator should list the same names per template, and skip_computed should drop the same set. A consistency check would also help: every catalogue key should be listed by the iterator exactly when codes_is_defined says it is defined.